When the iteration limit is very large, near the maximum int, the vectorised batch Mandelbrot kernels can overflow their step counter. Their results can then differ from the per-point calculation. Batch results must match the scalar results bit for bit at any limit, including the largest.

In iterateBatch, each lane records the clock at which it took its point in an int start array. The clock itself is an int that counts steps across the whole batch, and the deadline is computed as start[lane] + limit, starting from INT_MAX. As soon as a lane refills after the first point, start + limit exceeds the int range when limit is close to INT_MAX. The overflow is undefined behaviour and probably corrupts the deadline, so the iteration count or the escape value comes out wrong. I plan to widen clock, start and deadline to long long, with LLONG_MAX as the initial deadline. A lane's index, clock minus start, never exceeds limit, so narrowing it back to int for k is sound. Capping the limit would change the results, so I rule that out.

The test should run a batch larger than the lane count, so lanes get refilled, at limit std::numeric_limits<int>::max(). It should use points that escape quickly, starting at x = 1.5, to keep it fast. On every supported vector path, each value must have the same bits as calculate.